The hardware simulator has no GNSS receiver. Anything that reads position from the receiver on ttyO1, which is powered through GPIO 16, has nothing to talk to, so GPS behaviour can't be developed or tested without a real board. I want the simulator to act like the receiver. With power on, it should stream checksummed NMEA sentences (GGA, GSA, RMC, GSV, VTG). With power off, it should go silent. It should honour UBX CFG-RST stop, start and reset commands. It should also be steerable from the control channel through a `gps` command: fix state, position, movement, satellites, HDOP, talker, clock, and replaying recorded NMEA files. Invalid arguments must be refused.

The simulator test suite covers Bluetooth exchanges and paired settings, but it has nothing for a GNSS receiver. The simulator builds its Bluetooth modules on the pty lines, yet m_lines[0], which belongs to ttyO1, has no device behind it. I am adding a Gnss object that Simulator constructs, registers with m_control and starts on m_lines[0]. The test in this file has to check that it behaves the way firmware expects.

Writing a separate test slot for each feature would mean repeating the same setup every time: starting SimProcess, opening a PtyPeer on /dev/ttyO1, and checking every sentence's checksum. Instead I am building a small data-driven step language. "!" runs a control command that must answer "ok ", and "!?" runs one that must answer "error ". "power" writes the GPIO 16 value. "ubx" sends a CFG-RST frame, which can be corrupted or split. "raw" sends hex bytes. "<" reads lines until one matches a regex, within 6000 ms. "drain" reads whatever arrives for a while. "quiet" asserts that nothing arrives. "file" writes a replay source under ROOT/sim. "log" waits for text to appear in sim/gnss.log. Each scenario then becomes a row of gnssReceiver_data. The `next` lambda checks every line it reads against "$body*HH", with the XOR sum computed by the same nmeaSum helper the test uses to build replay lines, so a bad checksum fails any row.

The interesting cases are mostly about formatting boundaries. Take the position 0.99999999, -179.99999999. It has to round so the minutes carry into the degrees, producing 0100.00000,N and 18000.00000,W, not 60 minutes. Sydney at 2.5 HDOP with 10 in view and 6 used checks GSV paging: three messages of 4, 4 and 2. It also checks that the GSA has six PRNs and six empty slots. The new-year clock test has to see 235959 on 311215, then 000000 on 010116. With talker GN, GPS and GLONASS satellites are split across GPGSV and GLGSV, GLONASS PRNs start at 65, and GSA, RMC and VTG take the GN prefix. Moving north at 360 km/h should report 194.384 knots and a latitude that climbs away from zero.

The UBX rows are about robustness. Noise containing false b5 62 sync bytes, followed by a frame with a bad checksum, must log "checksum error" without stalling the stream. A good stop frame delivered in two pieces 100 ms apart must still be parsed, logged as "resetMode 0x08 (controlled GNSS stop)", and make the line quiet. Mode 09 restarts it. Mode 01 is a software reset: a short gap, then no-fix GGA, then a fix again. That means the receiver really re-acquires and doesn't just keep going.

The replay tests check several things. Both CRLF and LF line endings must work, and blank lines are skipped, giving "3 lines in 2 seconds". A bundled fixture served from a Qt resource should produce its first 16 lines verbatim. After "replay stop", synthetic output has to come back. I read that fixture from disk with QFINDTESTDATA to build the exact-match expectations, so the regexes stay in step with the file.

Last, the "refused" row covers argument validation. It includes latitude above 90 and longitude above 180, a non-numeric coordinate, and satellites where more are used than are in view or the counts fall outside range. It also covers an HDOP of 0, a negative speed or a course above 360, an unknown talker, an impossible or too-early date, a missing replay file, an unknown fix word, and a bare "gps". Each of these must come back as an error and not change state.